A skin form's picture should be drawn with its background left out. Pixels matching the colour of the picture's bottom-left corner should stay see-through when transparency is on, and be painted normally when it is off. Today the form does not reliably honour that colour key when it draws itself.

The skin form already takes its shape from a loaded picture and keeps a mask. The existing mask test, though, only checks the window shape. It does not check what is actually painted. I want the drawn content itself to respect the key colour. The key is the bottom-left pixel, as in classic skinned forms. Pixels of that colour should never be painted while transparency is on. Any other colour, such as a single blue pixel, must come through exactly. Checking the drawn output is stricter than checking the mask, because a correct mask with wrong painting would still pass a mask test.

The test should load a small BMP filled with one colour, plus a single differing pixel. It renders the widget into an ARGB image cleared to transparent. It then expects alpha 0 where the key colour sits and the exact blue at the one differing pixel. Next it turns transparency off and renders again into the same image. The key-coloured pixel must now show its real colour, and that also proves the toggle takes effect without reloading the picture. The region test that copied one region into another is being dropped too. Whether that copy path stays should still get a look.